When an appointment reminder falls due while I am typing in another window, it pops up, takes the keyboard, and the next Enter I press (meant for my own text) answers it. The Enter goes to the reminder's default "Ricordamelo fra" choice with the field clear, so the reminder is switched off (AVVISO 0) without my ever reading it. The reminder should wait for a short pause in my typing before appearing, and for its first moment on screen it should ignore Enter. After that moment, Enter should answer it as it does today.

Today `AppointmentReminder::alarm` raises the `TFormScadenzaAppuntamento` dialog as soon as an appointment is due. The only thing it defers for is an open modal window, and the existing test `ReminderWaitsUntilAModalWindowHasClosed` covers that. The dialog opens modal and takes focus. A Return that was already on its way, or that the user presses out of habit, hits the default button. With the snooze field clear that counts as "no more reminders", so the stored alarm drops from 1 to 0. The user loses the reminder without seeing it. Two things cause this: the dialog takes focus in the middle of typing, and it accepts Enter the instant it appears.

I want two guards. First, the reminder treats "the user typed very recently" the same way it treats an open modal window. It declines to show and hands back the retry interval the modal case already uses: `snooze` becomes `kModalRetryMinutes`, `dismiss` stays false and the row keeps alarm 1. Reusing that path means the scheduler needs no new outcome. Second, once the dialog is up, it ignores Return for a short grace period after it appears. I could make the dialog non-modal or drop its default button instead, but that changes how it behaves for users who read it and answer with the keyboard. A pause threshold plus a brief grace period fixes the accident without losing the shortcut. Both times must come from the same injectable clock the schedule already uses (`m_now` in the fixture), so a test can step over the boundaries deterministically instead of sleeping. Noticing key presses in other windows probably needs an application-wide event filter that records the time of the last key press, and that still needs a look.

The edge cases are at the boundaries. A reminder due at the very second of the last key press must wait. So must one due a second before the pause threshold. Exactly at the threshold it shows. Inside the dialog, a Return within the grace period leaves it open, and a Return once the grace period has passed answers it normally. The keys may reach the focused child (the spin box) or the dialog itself, and both routes must respect the grace period.

Besides the reminder and the dialog, the scheduler, or whatever records key times, has to be fed the clock. The two thresholds should be public constants so the test can refer to them instead of hard-coding numbers.

The test types "Chiamare" into a plain text editor in an active window, then calls `alarm` at three offsets from that moment: 0, threshold − 1 and threshold. A zero-delay timer inspects the active modal widget. When the dialog is there, the timer presses Return at once, checks that the dialog is still visible, advances the clock by the grace period and presses Return again. The test expects that second Return to dismiss the reminder and store alarm 0. When no dialog appears, it expects the retry minutes, no dismiss and alarm still 1. `tests::runUntil` from the event-loop support waits until the timer has looked before any assertion runs.